When a styled drop-down menu has more items than fit on its screen, Qt lays it out in several columns. Today the menu's styling cannot tell which items sit in a second or later column, so those items can be drawn wrongly. The menu should recognise them and render them correctly.

TFxDropDownMenu already hooks initStyleOption, show, resize and paint, and it keeps the last style option in lastOption_. It has no idea of layout columns. Qt wraps an over-tall menu by starting a new column at the item that would run past the screen's bottom, so whether an item is in a later column depends on the heights of the items before it. I want an InLaterColumn(action) query that walks the items, adds up their heights, and compares the total against the screen height. I could ask the style for each item's size on every query, but that repeats the measuring Qt has already done and may not match it. So I keep a mutable QHash of heights, filled through NoteItemHeight when an item is measured (probably from the size-from-contents path). A private ItemHeight helper reads back an item's stored height, which is the only thing InLaterColumn can use.

The cached heights go stale when actions are added or removed. A removed QAction pointer could also linger in the hash, and that address could later be reused. So I override actionEvent to drop the affected entry, or to reset the cache. Items with no recorded height still need a sensible fallback inside ItemHeight, and separators and hidden actions need a careful look. A test should fill a menu taller than a small screen and check that exactly the items past the break report true. It should also check that removing an item updates the answer.